On a fractionation path that changes P and T together, a later batch's boundary is found by solving its T at the step's own P and then judging on T alone. The path itself moves in P across the step, so the point where it actually meets the boundary can be wrongly placed, counted or missed. The path should end only where it truly crosses the boundary within the step (or within the step behind, for a lost phase) and inside the P-T window. A "boundary" where another phase's mode is below zero should not end the path, and a line should say why.

Today a later batch's boundary ends the path when fractwithinstep says the solved point lies within the coming step. For a path with a T change, that is judged on T whatever the boundary's P. The existing table even has a cooling-and-decompressing row judged this way. On such an oblique path the boundary's T was solved at the step's P, but the path's own P moves by s·dP over the step. The real meeting is where the path's T, T0 + s·dT, equals the boundary's T at P0 + s·dP. That can sit at a different s, or nowhere in the step, compared with the point solved at P0.

So on oblique paths I want a search along the step. It roots h(s), the boundary's T at the path's P minus the path's T, calling a solver at trial pressures and leaving the last solve, at the meeting, in place. The search takes the solver as a function pointer, fractpathboundary(fs, batch, tb, solveat). That lets the test drive it with a linear fake boundary, T = 1000 + 80(P − 5). The alternative would be to tweak fractwithinstep's criterion, for instance judging on P or on a projected distance. That still uses a boundary point solved at the wrong P, and it cannot be right for a curved boundary. When the search finds no meeting, the point is solved again from its own start at the step's P, so every table holds the usual solve. For non-oblique paths nothing changes: fractwithinstep still decides.

The bounds need care. s = 0 is included and s = 1 is not. The batch seeking a phase that batch 1 lost (passedby set) looks on the step behind, s from −1 to 0. The meeting must also lie inside the window. With thigh 1005 the path leaves the window at s = 0.75, before the meeting at 10/12. With thigh 1010 the window ends at s = 1, so the meeting counts. If the solver fails anywhere along the way, the result is simply "not on the path". The table covers heating with compression, heating with decompression, and cooling with decompression. It also covers a boundary receding ahead, one several steps ahead, one behind, one exactly at this step's point and one exactly at the next step's. For each row I check the return value and fs.onpath. Where there is a meeting, I check that the last solved P is 5 + s·dP to within 1e-12 and that it took at most three solves, since a linear boundary should converge almost at once.

printfractresults then has to use the new flag. For a path with both dP and dT nonzero, it ends exactly when fs.onpath is set, wherever the point lies. Otherwise it ends on w.within as before. I loop the existing within-step test over both onpath values to pin this down. I also note in the cooling-and-decompressing comment that such a path is ended by the search instead.

A search along the path can land where the rock no longer exists. If any other phase of batch 1 has a mode below zero there, the zero mode sought is no boundary of the rock. The path must not stop, and no event is counted. Instead it prints the 50-dash rule and a line such as "batch 2 seeking q mode 0: no boundary of the rock (liq mode below 0 there)". A mode exactly 0 still counts, as the rock sits on that phase's boundary too, and the normal "losing q by batch 2" report appears. The test rows cover a small positive mode, exactly 0, and negative modes of liq and of ox.

Alongside this, steps outside the P-T window end the path before any batch. That needs a marker recording when the window is only the default one, so the message can say so. Those changes live elsewhere and only shape the window limits I set in the test.